When deciding whether two output names point at the same file, each name is looked up once to find what it is and then looked up again to see whether it exists. If a file is created or removed between those lookups, the two answers can disagree and the verdict follows neither. Each name should be examined once, and every later decision should rest on that single observation.

Today `SameOutput` compares `Of(a)` and `Of(b)`. When they differ and neither name is "-", it calls `::stat` on both names again and reads `errno` to decide whether each one exists or is plainly missing. Those extra stats run against a filesystem that may already have changed. `Of` could have found a real file while the second stat reports ENOENT, or the other way round, so the "one there, one not" shortcut can fire on a state that was never seen as a whole. It also doubles the syscalls. My plan is to let `Of` report what its own stat saw. It gains a `missing` out-parameter, set from `errno == ENOENT` straight after the failed `::stat`, before `DanglingTarget` or anything else can overwrite `errno`. Existence then comes from the identity itself, `kind == Identity::File`, and I keep the two identities in locals instead of recomputing them.

This relies on `Of` returning kind `File` only when a stat actually succeeded, and never for the new-name path. I still need to confirm that, along with any other callers of `Of`, which must now pass a flag. The "-" branch never sets the flag, but that case returns before the flag is read. A test should cover an existing name against a missing one, both missing, and a dangling link, and expect the same verdicts as before.